There is a "Run (view Text)" command but no way to run a page and see the result in its "Browser Output" tab. Perl, PHP, SQL and batch output should render there, and other files should be loaded by the browser view. Switching to an out-of-date browser tab should refresh it automatically.

Today the page header only declares ExecuteToText. There is nothing that fills the browser tab, and the inner-tab handler only creates the browser engine lazily. I am adding ExecuteToBrowser next to it, with a similar contract: it returns false without a browser tab, while the console is busy or when the tool paths are not present, and true when something starts. It decides between a direct run through the debugger and loading the page's web address. That address comes from HTTPfileName, which builds it from the web server's state. For BrowserOutputActive and UpdateBrowserOutput I am overriding the run-client hooks rather than having the debugger poke at tabs, so run output gets written as an HTML page into the temp folder and reloaded. The idle check is needed here too, so I am declaring a private ConsoleIdle helper.

Edge cases I need to handle. When the local server is running and the address is http, scripts go to the server, and form fields travel as a query string or a post body. An HTML page already showing only needs a reload. Both out-of-date flags must be cleared before switching tabs, so the switch does not trigger a second run. The menu also gets a Shift+F9 action. Tests should cover these:
- CGI headers are stripped from the output.
- Warnings still reach the message list.
- An up-to-date tab does not rerun, and an edit does.
- An HTML page loads without a run.
- A busy console starts nothing and leaves BrowserOutOfDate set.